The skin-change messages reach forms, frames and controls as plain ints named after Windows messages. Any integer can be passed where only the three notifications make sense. They should have a distinct type of their own, so that call sites and overrides only accept the real changes.

Today DispatchSkinMessage, ForwardSkinMessage, SkinMessageReceiver::SkinMessage and FormFrame::FormSkinMessage all take an int. Callers pass skin::WM_SKINCHANGING, WM_SKINCHANGED or WM_SKINCHANGEDONE. ForwardSkinMessage compares against those constants: it stops at ChangeDone, calls SkinChanging when the control's own data matches, and calls SkinChanged when data is null or matches. Nothing stops a stray int from getting through, and the WM_ prefix suggests Win32 semantics these messages don't have.

I'll introduce a scoped enum, skin::SkinChange, with Changing, Changed and ChangeDone, and switch every signature and comparison to it. The dispatch logic itself stays the same. A scoped enum won't convert to int implicitly, so I need to find every override and caller. That means the frames, the receiver and test doubles such as RecordingFrame, whose vector<int> becomes a vector<SkinChange>. Comments mentioning the old names need updating too. The existing tests should keep pinning the order and filtering: forget and apply are depth-first with the owner form first, ChangeDone is not passed on, and a null data value re-skins every control.